A read on the COM link waits out the 2 ms gap after bytes arrive even when what has come is already a whole reply frame. If the device sends anything more within that window, the read takes it too, and the reply is spoiled. The read should end as soon as the collected bytes form a complete reply and leave whatever follows on the line for the next read. This also removes the needless delay on every reply.

Today TComPort::Read loops over ::read until a 2 ms gap between bytes, 20 ms in all, or max bytes. Nothing in it knows about frames, so it cannot tell that a reply is already complete. TComLink::ReadFrame asks for up to kMaxFrameSize minus collected bytes. A stray byte that arrives right after the frame therefore lands in the same buffer, and TakeComReply then rejects the whole buffer. Separately, the port and the kernel tty code each carry their own SetRawLine. One forces B115200 and the other keeps the tty's speed. I want one shared version that takes the speed, with kComBaudRate for the port and kKeepLineSpeed for the tty.

I considered having ReadFrame ask for fewer bytes, but the frame length is only known once the header is in, and the count still has to come from the frame itself. A simpler route is to give Read an optional completion callback. After each piece it calls the callback with the running count and breaks out when the callback says the bytes are complete. ReadFrame passes a lambda that calls IsComReply on frame with before + n bytes, where IsComReply is a predicate matching TakeComReply. A default-constructed callback keeps the old behaviour for other callers. The Windows build needs the same early end, and I'll note that in the header.

The test should pin these cases. A whole tunnel or raw frame ends the read and leaves what follows unread. Half a frame keeps waiting for the rest. A frame without reply data, or with a bad CRC, does not end the read. A stray byte before a frame does not end it. A frame with an extra byte arriving in one piece yields nothing, since the check happens per piece.